The time-series line notch is fixed at 60 Hz. Users on 50 Hz mains cannot remove their line noise, and every button label, tooltip, warning and status description says "60 Hz" no matter what. The notch should follow the mains frequency the user has chosen, and all related text should name that frequency.

Changing any time-series filter setting also wipes the filtered trace, so the display goes blank and refills from nothing. Toggling the band-pass or notch, or editing an edge, should instead re-show the samples already on screen with the new filter applied, at once.

Right now `get_time_notch_sos` calls `design_line_notch(state().FS)` with no frequency, so it always gets the 60 Hz default. `is_line_notch_available` and `notch_is_relevant_to_current_bandpass` are built the same way. The strings are hardcoded as well: the design warning, the "Notch 60Hz unavailable" console line, the three button labels in `update_notch_button_text`, and the status text from `describe_time_filter`. The display SOS cache key holds FS, the band-pass state and edges, the notch toggle and availability, but not the line frequency. If the line frequency could change while everything else stayed the same, a stale notch would be reused. The DSP functions will take the line frequency with a default of `config::LINE_NOTCH_HZ`, so other callers keep working. In this file I pass `s.line_notch_hz` everywhere, add `round3(s.line_notch_hz)` to the cache key, and build every message with `general_number` so it reads "50 Hz" and not "50.000000".

The blank trace comes from `reset_time_bandpass_cache`. After clearing the SOS caches it calls `reset_time_bp_state`, which empties the filtered ring. Any filter edit therefore drops all history until new samples arrive. The raw ring still holds that history, so I can rebuild the filtered ring from it. I plan to reset the filtered state and then, if a display filter is enabled and there is raw data, pass the whole raw history through `process_time_bp_chunk` in one call and append the result.

The other way would be to filter only the visible window. I am not doing that, because the filter state would then start fresh partway through, with a transient at the left edge. It would also not carry on cleanly into the next live chunk. One pass over all of `raw_valid_count` leaves the filter state at the newest sample, so the next streamed block continues without a seam.

This ties into the ring resize elsewhere. `DISPLAY_BUFFER_SAMPLES` now covers the longest window, and `DISPLAY_WINDOW_SAMPLES` is what is shown. `ordered_time_bp_ring_view` can no longer return the whole ordered ring. It has to return only the newest window's columns through `ring_newest_columns`. I split out a count-based `time_bp_history_view`, matching `ring_history_view` on the raw side, so other code can ask for any span.

Edge cases. If filtering is off, the reset alone is correct, because the raw ring is what gets drawn. If `raw_valid_count` is zero there is nothing to replay. If the raw ring's row count differs from `selected_channels.size()`, the channel selection has changed and the raw ring has not been rebuilt yet. In that case I just reset, because filtering rows into the wrong channel layout would be wrong. The unavailable-notch console message stays after the refilter, now with the real frequency. The signal handlers in the app wiring also need to call `redraw_time_rows_now()` after each filter change, or the refiltered history will not appear until the next data tick.

Tests should check these things:
- `design_line_notch`, availability and relevance respond to 50 versus 60 Hz.
- The display SOS cache is invalidated when only the line frequency changes.
- The labels and console text name the configured frequency.
- After a filter change, the filtered ring holds `raw_valid_count` columns.
- Those columns probably match what streaming the same raw samples through a freshly reset filter would produce.
- `time_bp_history_view` returns exactly the newest `count` columns, both before and after the ring wraps.